Much of the code runs past the width the project now wants, so long declarations and comments wrap or scroll in editors and side-by-side reviews. Everything, this catalogue header included, should be reformatted to the narrower width in one consistent pass, with no change in behaviour, so later diffs stay readable and don't mix formatting noise with real edits.

In this header one line of the class comment on Catalogue and the declarations of addDefault and serverMessage are each a single line past the new width. The same goes for many lines in the neighbouring sources: the check helper, columnSql, readExpression, the Catalogue constructor, the system view tables, and the blob helpers. Nothing is wrong in what the code does. The lines were only laid out for a wider limit. I'd rather run the formatter over the whole tree than hand-wrap the lines that bother me. A hand edit would drift from what the formatter produces, and the next automatic run would undo it. So I let the tool rewrap comments, break parameter lists after a comma, and move constructor initialisers onto their own line.

Tokens, signatures, and string contents must stay identical, and everything should still build with no edits beyond whitespace and line breaks. The one thing that still needs a look is comments the tool splits awkwardly. The dashed "system views" banner now breaks across two lines. A formatter check run afterwards should report nothing left to change.